The soak test's file actions are harder to follow than they should be. Opening a scenario, opening measured data and saving are three separate weighted actions, built from three helpers and a callback. A file path is drawn from the dice on every step, even steps that never touch a file. I want one "open or save a file" action that keeps the same contract and the same checks: one message box on failure and nothing changed, success exactly when the reader or a writable path allows it, and the result matching what was read or shown.

Today the soak has three layers for files. `command` clears the focus, snapshots the scenario and the file, runs a `std::function<bool()>`, and checks the message boxes and the expected outcome. `open` damages or writes the file and asks `ScenarioFile::read` or `SpectrumFile::read` what should happen. `save` works out whether the path can be written, and a plot only as png or svg. `act` picks the path before its switch, so every step draws one from the dice, including slider moves and resizes that ignore it. The names list and the weights carry three file entries, 6 each.

The callback exists only so that `command` can sit between "work out what to expect" and "check what followed". If the command is chosen by a kind character instead, one function can do all of it in order and needs no callback. That function draws the path, optionally writes damaged content for the opens, computes the expectation, runs the matching window call, and then makes the kind-specific checks. That drops `<functional>` and two helpers. Kinds become S and D for the opens, and s, t and p for scenario, table and plot saves. Uppercase means opening, so `kind < 'a'` gates writing a random file first with chance 0.7, as `open` did. I keep mixing opens and saves inside one action. Splitting them back into separate weighted actions is what I am getting rid of.

The helpers skipped their success checks on failure, by an early return in `save` and an `if` in `open`, so their success checks assumed success. In one function I guard each check with `!worked` instead. A scenario that opened must be the saved one or differ from it on disk. Data that opened must show the chi it read. A saved scenario must read back as what is shown. A png must have the surface's size. `saved` updates only when a scenario save worked. The empty plot surface is still a known fault that makes Qt warn. I test for it before clearing the focus and snapshotting, so that case returns early as before. kc and cc are drawn for every file action even though only D uses them, which costs little.

Weights: the single action gets 18, the sum of the old three, so the roll over `uniform(0, 84)` still covers the same total. Inside it, "SSSDDDsstp" gives opens and saves roughly their old shares: opens slightly less, saves slightly more. The names list shrinks to eight, and the replay line will say "open or save a file" rather than the finer name. `--trace` shows less detail there, but the seed still reproduces the step.

Edge cases are unchanged in substance. The empty name yields the directory itself, so `isDir` makes a save fail. "no/x" has no parent directory. "j.jpg" is writable as a scenario or table but refused for a plot. The uppercase check relies on the kind letters being ASCII, which they are. Moving the path draw into the file action, after kc and cc are drawn, changes the dice sequence for every seed. Old replay lines will not reproduce the same runs, and that is acceptable for a soak.

To check it, I run the soak over a good number of steps with a few seeds and confirm it stays clean. Then I briefly break a branch, for instance by making an open silently fail without a box. That should trip the message-box count or the `worked == expect` check under its path name, which shows the kind dispatch is wired correctly for S, D, s, t and p.